Two tests of the received-text line index, shouldFindEveryLineThroughTheSparseIndex and shouldBreakAtLineFeedsFromWhereTheRuleWasSwitched, each carry the same loop that checks every line's start, end and lookup against line starts found the plain way. The copies can drift apart. On failure the report gives only the single compared value, with no line number and no expected range, so a broken index is hard to place. The check should be written once and shared. A failure should report which line went wrong and the range it had against the range it should have.

Today both tests first check that text.lineCount() equals starts.size(). They then loop over every line and check four things. text.lineStart(line) must equal starts[line]. text.lineEnd(line) must equal the next start minus one, or received.size() for the last line. text.lineOf(starts[line]) must return the line. Where the start is above zero, text.lineOf(starts[line] - 1) must return the line before. Each check is its own QCOMPARE. When one fails, QtTest prints two numbers and a source line inside the loop, but not which line of the text failed. With thousands of lines, that tells me little.

I want one function in the anonymous namespace, beside lineStarts, that takes the ReceivedText and the list of starts. It returns an empty QString when everything agrees and a description when something does not. The caller wraps it in QVERIFY2 with qPrintable. I prefer this to a helper that calls QCOMPARE itself. QCOMPARE inside a helper only returns from the helper, so the test would go on after a failure unless I check QTest::currentTestFailed(). Returning a message keeps control flow plain and lets me choose the wording.

The message has two forms. A count mismatch reads "%1 lines, not %2". Any per-line mismatch reads "line %1: %2..%3, not %4..%5", giving the actual start and end against the expected ones. A failure in lineOf alone still reports the range, which may match. That is acceptable, because the line number points straight at the problem. The end of the last line must come from text.size() rather than received.size(). The helper no longer sees received, and both tests have appended all of it, so the two are equal. The count check has to come first so that asking the text for each line stays within bounds.

Each test keeps its own checks that follow the loop. In the first that is lineOf(received.size()); in the second it is the bytes, textBytes and save checks. The first test still feeds the data in pieces of 4093 and the second still switches line-feed breaking part way through, so both keep exercising the sparse index and the rule switch. What the tests pin down does not change: every line's start and end, and lineOf at each start and at the byte just before it. Only how a failure is reported changes.